The soak walk never copies the app's store or its sync state aside and later puts them back. A real user can do this by restoring a backup. After such a restore, sessions that sat only in the newer store should come back from the shared folder when the app launches, and each should come back only once. The walk cannot find faults in that path today.

The walk should take copies and put back the store, the sync state, or both. It should then check that no session is lost except the ones that never reached the shared folder, and that none is counted twice. Failing walks should still shrink to the few steps that matter.

Right now a walk draws step kinds from a fixed weighted set. The test that looks at every kind a 3000-step walk of seed 5 produces expects "abcdefghijkmnopqstwy". Nothing in that set touches the files under the app's Application Support folder while the app is closed. The ledger follows sessions across kills, quits, clock set-backs, device changes and the second installation's sync. It has no idea that a store can go backwards in time. So a put-back would probably show up as a "nothing-lost" failure even when the app behaves correctly.

I add two life-ending kinds. The first, 'u', copies the store and the sync state aside. The second, 'r', puts back whatever value % 3 picks: the store, the sync state, or both. Both close the window first, like the other life-ending steps. The plan must never draw a put-back before any copy has been made; in that case it pushes a copy instead. The runner skips a put-back when nothing has been taken.

When the store goes back, the ledger has to be told which sessions the copy holds and which ones the shared folder's change files hold. A session in neither place is counted as unsent and may be gone. A session only in the shared folder should be taken in again at the next launch.

I read the shared folder directly from each device's change files rather than trusting the app's own account, because the app is the thing under test. That reader has to ignore records that are not Session records. It also has to skip files that fail to parse as change files, and the litter other programs leave behind. The litter helper already creates a FIFO, a link to a device and a linked folder, so those should be in place when the reader runs, and reading a FIFO must not block. A missing changes folder gives an empty set.

The copy has its own edge cases. The sync state's writer may still hold unflushed pages in its WAL, so the copy has to read the database as it actually stands rather than copying the main file alone. Putting the store back must remove any leftover -wal and -shm files. Otherwise SQLite would replay a newer journal over the older file. Putting back the store alone must leave the sync state untouched, and the reverse must hold too.

Shrinking needs care as well. A put-back that fails only because an earlier copy and a session end came before it has to keep all three steps. I pin that with a trial that looks for a copy, then a session end, then a non-sync-state put-back. The walk has 30 lives and a decoy put-back that restores only the sync state. It should shrink to "u40,e3,r32".

The tests pin down several things:
- Seed 5 must now yield "abcdefghijkmnopqrstuwy".
- Each of seeds 1 to 5 over 1500 steps must include at least one put-back after a copy.
- The copy test drives real WAL databases through all three restore choices.
- The reader test uses two devices, a cut file and the litter.
- An end-to-end replay on seed 7 copies, makes sessions here and on the second installation, and puts back the store, the sync state and both. It expects 25 steps, 6 lives, 4 sessions stored (1 from the second installation). It also expects the report of 3 put-backs with 5 sessions to take in again and 0 gone with the store before they were sent.